The package identity (Software ID) is formatted as hex text in two places, the GUI load path and the command-line info output, each with its own helper. The wanted outcome is one shared formatting of identity bytes, so both tools always show the same text and cannot drift apart.

Right now the main form's load handler has its own `hexByteList`, which joins `hexByte` results with blanks, starting at `PackageIdentity.data() + 4` for four bytes. The command-line `info` has a separate `hexBytes` that uses snprintf "%02X" and blanks. Both probably give upper-case pairs. Still, whether the GUI's `hexByte` is upper-case needs a look. Either way, two copies of the same rule can drift, and a reader has no single place to learn how an identity is shown. I'll put one `identityText` in the shared ostrel library beside `appendLoadedEntries`. It takes a `std::span<const uint8_t>` and builds the text with `upperHex(b, 2)`.

A span suits both callers. The CLI passes the whole `read.identity`, and the GUI passes `std::span(PackageIdentity).subspan(4, 4)` in place of pointer arithmetic. The `subspan(4, 4)` bounds assume `PackageIdentity` holds at least eight bytes, which still needs a look. The separator is added only when `out` is non-empty, so an empty span gives an empty string. I'll drop both local helpers. Tests should pin upper-case two-digit output with single blanks ("0A A2 A3 A4"), a leading zero byte, and the empty case.